The encoders each keep private copies of the RLE format's numbers: the 65535 side limit, the palette entry limits (253 and 252), the three-byte long line-length entry, and the PAIR_LIMIT declaration. The single-palette encoder gets some of the format's definitions by including the file reader's header. The single-palette encoder and the multi-palette encoder also each carry their own hand-written open-addressed hash table. These copies can drift apart without anyone noticing. I want each format and encoder limit defined once and shared, and one hash table used by both encoders. Output must stay byte-for-byte the same.

Today `SinglePalette` maps raw pixel values to palette entries with two parallel arrays of 2048 slots. `raws_` is filled with `NO_RAW` and `entries_` holds the `uint8_t` entry numbers. Its `home()` takes the top 11 bits of a Fibonacci product, and `find()` probes linearly. The multi-palette file has a `KeySet` built the same way over 512 slots, with a top-9-bit hash and `NO_KEY` as the empty marker. The two tables differ in size, in whether a value sits next to the key, and in `KeySet` also keeping its keys in order and its used slots for clearing. Keeping two probing loops in step is needless, so both encoders should get the table from one shared template: a 2048-slot table with a byte value here, and a 512-slot key-only table there.

The constants are duplicated in the same way. `MAX_SIDE = 65535` appears in both encoders. `LINE_PAIR_LIMIT = 252` here is the same number as `PALETTE_FULL = 252` in the multi-palette file. `MAX_PALETTE_COUNT = 253` is really the format's entry limit. `lineLengths.reserve(height * 3)` hard-codes the long form that `appendLineLength` writes: 0xFF followed by two bytes. I also don't want the encoder to depend on the file reader's header to get format definitions. So format facts such as the magic, header offsets, entry limit and long-length marker belong in a public format header. Encoder-only limits such as `PALETTE_FULL`, `PAIR_LIMIT`, the largest length-entry size and the side check go in a small internal limits header. I could move only the constants and leave the two tables alone, but then the duplication I most distrust stays in place.

The rewritten `SinglePalette` keeps the same shape. The constructor inserts the transparent value first, so it still sits in its home slot. That is what lets `find()` assume a miss in the home slot means a visible pair. `value()` checks the home slot through the table, then falls back to probing. A miss that ends on an empty slot either returns `FULL` at `MAX_PALETTE_COUNT` or stores the raw value with the next entry number. The byte value type is wide enough, because entries stay below `MAX_PALETTE_COUNT`.

The edge case I need to watch is the empty marker. Raw values are below `RAW_LIMIT`, which is far under 0xFFFFFFFF, and multipal keys take 21 bits. Whatever sentinel the shared table uses must be impossible as either kind of key. I need to confirm that in the template. `NO_RAW` stays defined in this file, so I should check whether anything still uses it after the table moves. `MAX_PALETTE_COUNT` now comes from `RLE_MAX_ENTRIES`, and I need to confirm that constant equals 253, or palette overflow will start at a different point.

Other places follow from this. The size check in `convertToRle` becomes a call to the shared side check, which must still refuse negative sides and sides above 65535 with `TooLarge`. The `TooManyColors` path reports `PALETTE_FULL` for multipal. `PAIR_LIMIT` moves out of the multipal header, so every user of it needs the new include. The writer, `rle_line` and `run_scan` should switch from the reader header to the format header, and `appendLineLength` should use the long-length marker.

Tests should check that encoded files are unchanged on a spread of images, including ones with lines of 255 or more codes that take the three-byte length form. The size limits need coverage: width or height 65535 accepted, 65536 and negative refused. The palette needs an image that exactly fills it and one that overflows by a single pair, checking the reported `nColors` in both single and multi-palette modes. Transparent pixels should still map to entry 0.